Several window test suites each carry their own copy of the same helpers. One builds a twelve-sample recorded run in the window. Another, in cleanup, stops the station and fails if any header block it met had a check code that did not match the blocks after it. The copies have already drifted: one recording helper omits the step index. I want these to live in one place, so every suite records the same run and checks check codes the same way.

Today two MainWindowTest classes each have their own recordARun that fills w->record and sets the profile name to "AB". One copy sets stepIndex to 0 for every sample and another leaves it out, so the suites may not be recording the same run. Two suites also repeat the same cleanup body. It reads model().checkCodeMismatches() when fx exists, calls stop(), then QCOMPARE's the count to zero.

I'll move both into the shared fixture header. The cleanup logic becomes a fixture member, stopCheckingCheckCodes, so each cleanup shrinks to one call. The count is still read before stop(), because the model probably goes away with it, and the fx guard stays.

The recording helper is harder, because record and profileNameEdit are private to the window and only the test class is a friend. If I put it in the fixture, the fixture would need friendship too. Instead it becomes a free inline function that takes the RecordBuffers and the QLineEdit, and the friend test passes w->record and w->profileNameEdit.

The shared version sets stepIndex, so the suite whose copy lacked it now records step 0 explicitly. Its reference-run test should probably still pass, but it needs a run. The header needs QLineEdit, and QTest for QCOMPARE.

Some suites also drop their local helpers for a new session header. Those still need checking against their callers.